Several stock-query sources do not match the project's agreed formatting. Some lines run past the width limit. Loop bodies and switch cases are packed onto the same line as their header. Include lists are out of order, and trailing comments and chained ternaries are not aligned. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The sources, starting with the stock movement-detail dialog, should be brought into the formatter's canonical layout. Nothing the program does should change.

The movement-detail dialog constructor has several constructs that the formatter would rewrite. The warehouse combo is filled by a range-for with its body on the same line. The footer sums for rsl, csl and zje use the same pattern, and so do the three tool buttons added to the toolbar. The column table of fifteen field/title pairs is packed three to a row, and the printPreview call is one long line. openDocument has a switch whose cases put the assignment and the break on the label line. None of this is wrong, but it is not what the formatter produces, so any touch to the file would drag in unrelated whitespace churn.

I want to run the project's formatter over the file and accept what it produces rather than hand-adjusting. Hand-tuning would drift from the tool again the next time someone saves. The output puts every loop body and every case body on its own line. It breaks long calls at argument boundaries and keeps continuation arguments aligned under the opening parenthesis, as in movementDetail and printPreview. It reflows the column initializer to two pairs per row. Short if statements, such as the export button's rowCount check, stay on one line, and so does the final guarded call in openDocument. The ComboBox1 handler's lambda is pulled up beside the guarded arguments. That is the formatter's choice, so I leave it.

The same pass has to cover the neighbouring stock files so the codebase settles in one go. The shared helper file, its header declaring runStockDistribution, the distribution frame, and the TF_KC_FB header get the same treatment. In those files that means a sorted include list with QToolButton moved into place and realigned trailing comments on the member pointers. It also means an aligned nested ternary in drawChart and a chained stream insertion split one operand per line. The header and source declarations of runStockDistribution must wrap identically, which the formatter guarantees if both are run.

The main risk in a reformat is an accidental semantic edit, so I check the spots where layout and meaning meet. In the switch, smkOpening must still fall through to the RK assignment and smkTransferOut to DBD. The default branch must still return. Every case must keep its break. In the column initializer, all fifteen pairs must survive in the same order, because the field list and the grid columns are built from that order. The single-statement loop bodies must stay single statements with no braces lost or added, and the lambdas' captures must not change.

Beyond the formatting itself, nothing else needs to change. There are no new identifiers or behaviour. If the formatter configuration is ever adjusted, these files should simply be rerun rather than edited by hand.

For verification, the project should still build cleanly. Running the formatter a second time over these files should produce no edits, which confirms they are in canonical form. A quick check of the movement-detail dialog should show the same columns in the same order, the footer count and sums, and the document viewer still opening the right kind for each movement code. Any existing tests of the stock queries should pass unchanged, since the query text and the argument order passed to movementDetail and buildDistribution are untouched.